Loading a program block from stored text currently treats only LF as a line break. Files saved with lone CR endings load as one mangled line. Loading should accept CR LF, a lone CR or a lone LF, just as typed command lines do, so that such files load line by line.

In ProgramRunner::loadBlocks m_program is cleared and then the text is split with QLatin1Char('\n'). That handles LF files. CR LF files probably still work only because something downstream tolerates a trailing CR. A block that uses bare CR never splits at all. So "C=3\rD=4\r\n" becomes one line, and most likely one error, rather than two program lines. Command-line input already ends at any of the three endings, so the block loader should follow the same rule.

I'll split on a regular expression that tries "\r\n" before "\r" and "\n". That way CR LF counts as one break and never leaves an empty line between its two characters. I'll make it a static QRegularExpression so it is compiled only once, and include the header. Empty trailing pieces can still appear, as they could before, and presumably the loop already skips them. In the test, a block of "C=3\rD=4\r\n" should report "Loaded 2 lines".